The font-definition dialog's preview takes the slot number and lets the drawing routines look up the font themselves. Elsewhere, signs now draw with the font table of their own print context. The preview should draw the entry, box and price samples with the slot from the definitions it is editing, the same way the sign code does. That keeps the preview in step with what actually prints.

In FrmSchriftdef::VorschauZeichnen, the "E" preview calls TextGemessenDrucken and the "B" preview calls SchriftTextDrucken. Both get the slot index n cast to std::int16_t, so the routine resolves the font itself, probably through some global lookup. The "P" price preview builds an options struct with .slot but no .schrifttabelle. The drawing routines are moving to take a Schriftslot reference, and price options now carry a .schrifttabelle. The callers in the sign code already pass u.umfeld.schrift(slot) or u.umfeld.tabelle(). This dialog has no print context, so I resolve the slot from Schriftdefinitionen(), the same table the dialog reads and edits. That means calling Schriftdefinitionen().schrift(n) for the text and box previews, and setting .schrifttabelle = Schriftdefinitionen() on the price options.

For the price struct, .slot stays as static_cast<std::int16_t>(n), since the price code still indexes by slot within the table. I should check whether .schrifttabelle holds a reference or a copy. If it is a reference, binding it to the temporary from Schriftdefinitionen() is only safe if the call finishes within the same full expression. Otherwise I keep a local table. I also need to confirm that schrift(n) handles n at the table's edges the same way the old index lookup did. A test should draw each preview kind for one slot and check that the metrics match the slot's definition.